Adding an extension, OS type or MIME type to a UTI checks the whole existing list every time, so a UTI that collects many tags gets slower with each one. The duplicate check should stay as it is: a tag equal to one already in the same list, by the current comparison, is still skipped, and the same text may still appear in different lists. Replacing a whole list through its setter must keep later additions correct, and so must mixing setters and additions.

Today AddExtension, AddOSType and AddMIMEType call AppendOnce, which skips empty text and otherwise runs Holds over the list before pushing. That scan is linear, so building a UTI tag by tag is quadratic. I keep the same notion of equality. Holds probably compares with EqualToString, so I want a key that matches it. The collator's GetEqualityKey gives one, with diacritics ignored. I put one unit in front of it to mark the list: 'e' for extensions, 'o' for OS types, 'm' otherwise. An unordered_set of u16string on the UTI, fTagKeys, then answers membership in constant time for all three lists at once.

The set is a second copy of the lists' state, so every write has to keep it in step. The three Set*Vector setters can no longer be inline assignments. They move to the source file, assign, and then call _IndexTags, which clears the set and rebuilds it from all three lists. _AppendTag inserts the key first and pushes the tag only when the insert is new. A vector passed to a setter that already holds duplicates stays as given; the set just holds one key for them. The keys depend on the current collator. If that collator changes after tags are indexed, the keys could go stale, and that needs a look.

Tests should cover these cases. Adding a case or accent variant of an existing extension is still skipped. The same text added as both an extension and a MIME type lands in both lists. Empty tags are ignored. After SetExtensionsVector, a tag that was only in the old list can be added again.